The shared window API uses generic names: event handlers that come from "window events", and a run function called `RunMainWindow` in both the Win32 and the Qt front ends. The names should say which toolkit runs the window and what the pieces are: handlers for the window, a query form and a query view. Readers of the entry points, and anyone searching, should be able to tell the two front ends apart.

Right now the Win32 entry point includes "app/window_events.h". It builds a `morvessa::EventHandlers` from `StandardEventHandlers(server, settingsDirectory)` and hands it, together with the watch setup, to `morvessa::win::RunMainWindow`. The Qt entry point and its startup code use the same `RunMainWindow` name and a `gui::EventHandlers` type. So a grep for the run function hits both toolkits. The "MainWindow" and "MainForm" names also blur the frame window with the query form inside it.

I'll rename this in one sweep. The header becomes window_handlers. The types become `WindowHandlers` and `QtWindowHandlers`, and the factory becomes `StandardWindowHandlers`. The run functions become `RunWin32Window` and `RunQtWindow`, and the inner classes become query form and query view. Behaviour stays the same: `watch.fetch = handlers.fetchRecord` and the return of the run call are untouched.

Every include and call site has to move at once, or the build breaks. That covers the Win32 header, the frame implementation, the Qt main, the moved Qt startup file and the Qt startup-settings test. Stale includes of the old headers probably need a project-wide search. The existing tests only have to compile and pass under the new names.